At start-up the program reads the display settings and, for each of 4 programmes, 10 keys of the "Port" section of cnf.ini. Today each value goes through its own TSafeIniFile read, so the file lock is taken and the file opened once per value. That is slow, and the values can come from two different states of the file if another process writes in between. Reading a whole section should take one hold of the lock and give every key exactly the value a single TSafeIniFile::ReadString would give: same trimming, unquoting, long values, line-break decoding and defaults.

Right now every ReadString or ReadQuotedString goes through ReadStoredText and ReadRawValue. For a long value, ReadJoinedValue first reads the count key, then the value, then the hash key, and then the chunks. Each of those is its own locked call to GetPrivateProfileStringA. Start-up makes dozens of these calls, so it pays for the mutex and the file open many times, and nothing stops a writer from changing the file partway through one logical read.

I want a snapshot of one section: one read under the lock that gives back an object holding the section in memory. I considered just holding the lock across the existing per-key calls. That would make the read consistent, but the file would still be opened once per value. So the snapshot lists the section once and keeps a map from the lower-cased key to the stored text. The hard part is matching GetPrivateProfileStringA exactly. The value is trimmed of blanks, and one pair of matching single or double quotes is removed. The value is cut to the kReadBufferSize buffer, so a very long quoted value loses its opening quote and its closing quote falls past the cut. The default loses its trailing spaces but keeps one if it is all spaces, and is then unquoted the same way. When keys repeat, the first one wins; when a section name repeats, the file probably has to be checked for how the store treats it. A key with no "=" counts as missing. The listing leaves out comment lines, so a key that starts with ';' reads as missing from a snapshot even though a single read would find it. That difference has to be written down.

The chunk logic moves into the snapshot's lookup, which also handles the count and the hash. ReadJoinedValue is no longer needed. kMaxChunkCount and kNoCount probably need to be shared through the header so the snapshot can use them.

The test should compare the snapshot with a fresh single read for a range of awkward keys and defaults: blanks, quotes, a lone quote, an empty value, a key with no "=", keys that differ only in case, tokens, tabs, Cyrillic text, a key in a repeated section, a long value, a damaged hash, and line breaks. It should also cover an oversized value that gets cut. The start-up benchmark should measure the snapshot path.